Every command file in the shell defines its own private copy of the same "提示" caption string for prompts and refusals. It is repeated across the SMS settings, cash book, goods, tag and card code, so the notice caption can drift between screens and is tedious to change. The caption should be defined once and shared by all command files, with no change to what users see.

Right now the SMS settings command keeps an anonymous-namespace kCaption set to "提示" and passes it to every Refusal in prepare (empty account, password or signature) and to the success message in finish. The cash book, goods edit, goods return, tag change, tag batch and card replacement commands each repeat that same definition. The text is identical everywhere, so the duplication adds nothing and only invites inconsistency. I'll use one shared kNoticeCaption. It probably lives in a common shell header that these files already include, but I need to check which header declares it. Then I'll delete the local constant here and in the sibling files. A per-file alias pointing at the shared name would just keep the clutter.

In this file the change is mechanical. The field-name constants, the messages, the icons and the focus fields all stay as they are. The longer name pushes the signature refusal past the line width, so I'll rewrap it. A test should check that each refusal from prepare still carries the caption "提示", the right message and the right focus field, and that the success prompt uses the same caption. Some sibling files also move their change events into the transaction, but this command emits no event, so nothing like that applies here.